The repo clone tests build a fresh fake registry for every table case and re-point the sandbox at it by hand. Sibling suites repeat the same pattern, and some use a different run helper. The clone tests should reuse the fixture's shared registry, clear it between cases, and run commands the same way the other registry tests do. That keeps each case isolated and makes the suites read alike.

Today the clone test loop constructs a local FakeRegistry per case, registers the listing and file download routes, and calls sb.registry with its URL before running. The fixture's run helper calls sb.run. The fixture derives from RegistryTest, which probably already owns a registry named reg that the sandbox points at. The per-case object therefore duplicates fixture state and leaves the sandbox aimed at a server that dies when the loop iteration ends. I'll switch the loop to reg.reset() followed by reg.on(...), drop the sb.registry call, and have run use sb.run_here with the same args, stdin and work path. This matches the attach and secret suites.

There is one edge case. After the loop, the "target cannot be created" check expects no request to be made. Left alone, reg would still hold the last case's routes and recorded requests. So I reset it before that check too, which keeps any request assertion there meaningful. The expectations stay as they are: a status of 0 with the ok envelope per case, and 1 for the bad target.